A text box that a program feeds line by line gets slow as it fills. Each append leads the view to copy the box's whole text and redraw it. Asking for the number of lines, which live boxes do before every append, rescans the entire text each time. Deleting lines or reading one line first builds an index of every line. A view should be able to follow a growing box by applying only what changed: lines added at the end, oldest lines trimmed off the start. The text it shows must still always match the model exactly.

Today a text box's text is a plain std::string on Control. It is touched in several places. control_from_def, set_value and enter assign it directly. append_text_box appends and calls trim_text_box, which erases the oldest whole lines past kTextBoxLimit. delete_text_box_lines and get_text_box_line each rebuild a full vector of line starts. get_num_text_box_lines counts '\n' over the whole string on every call. The comment there admits the live boxes call it before every append, so a long log pays a full scan per line. On the view side, the Qt driver keeps a shown_text copy and has no way to learn how the model's text changed. The only safe thing it can do is replace the widget contents.

The root of this is that a text edit carries no record of what happened to the text. I want every change to a text box to go through one small set of helpers: assign, append and erase. Those helpers can keep a running count of line ends, a counter that moves whenever the text is replaced or edited inside, and a running total of bytes dropped from the front. With those marks, a view that remembers the marks it last showed can tell when nothing but a front trim and a tail append happened. It then fetches only the tail from a known offset. Otherwise it refreshes whole. I considered keeping a persistent line-start index on Control instead. But trimming from the front would shift every offset, and the view would still need change marks. A count plus marks is cheaper and is enough.

trim_text_box therefore has to take the Control and erase through box_erase, so a trim shows up as dropped bytes, not a replacement. box_erase clamps `to` to the size and ignores empty ranges. It subtracts the line ends in the erased span before erasing. An erase at offset 0 adds to text_dropped, and any other erase bumps text_replaced. box_assign bumps text_replaced and recounts. box_append only counts the new piece. The line count is line_ends plus one when the text is non-empty and does not end in '\n', matching the old formula exactly.

delete_text_box_lines and get_text_box_line no longer need a line vector. A line_start helper walks forward from an offset by a given number of lines and stops at the text's size when there are fewer. For deletion, I find the start of first_line and walk `count` more lines from there. That gives the end of the range, or the text's end for the last line when it lacks '\n'. The bounds checks stay on line_count, so first_line == n with count clamped to zero still returns kOk without touching anything.

Every other writer has to switch over, or the count drifts. That covers control_from_def (TextBox split from String), set_value, reset_text_box, and the input path in enter, which must route TextBox through box_assign while String keeps a plain assignment. The header declares the helpers, and Control gains the three fields. driver.h exposes TextBoxMarks, get_text_box_marks and get_text_box_tail for the view. The tail of a `from` past the end is an empty string. The Qt view also throttles box syncs and turns off undo, but that sits outside this file.

A test should drive a real box through rounds of edits and compare the widget against the model after each catch-up. It should cover plain appends, a line finished by a later append, a CR LF split across appends, deleting the oldest lines including a CR, trims and appends in one batch, deleting a middle line, and a full reset. It should also check that the line count keeps agreeing with a fresh count after trimming past the limit.